The mouse wheel only scrolls the panel when the pointer is over the panel. Once the panel has scrolled wholly above the window, nothing is left under the pointer to catch the wheel, so the user cannot wheel it back. The wheel should move the scroll bar from anywhere over the window: over the panel, the bar, buttons or bare window.

Today the wheel is only routed to the bar when it turns over the panel or a control on it. The test name TheWheelOverThePanelMovesTheScrollBar states exactly that. So wheeling over the bar itself, over a button beside the panel, or over the empty window does nothing. That empty-window case is where the user lands after scrolling to the end. I'd rather treat a wheel message anywhere in the window as belonging to the one scrolling panel than keep widening the list of controls that forward it. The Qt and Win32 backends probably each need the same routing, and their tests check the bar and the bare window.

Edge cases: fine deltas should add up to a notch and cancel out. Huge deltas, including the most negative int, must not overflow. The position has to clamp at both ends. What is left over short of a notch should be dropped when the window is built again. In this test I pin it down with eleven notches over kScrollBar reaching -6500. Then one notch back over the bare window, passed as "", brings the panel to -6000.